The benchmark's "best" plans for the open-receivables queries are out of date. The open-titles report (month and year), the overdue list, the titles desk searches (every title, order number, history text, nosso número), and the simple and summed listings are still measured against a scan of the whole table or ranges of the tender index. Both are slower than reading the open titles from the index that now carries the desk's columns in due-date order. Update these reference plans and their explanations so the benchmark compares each scenario with the real fastest plan.

Today these scenarios state their best plans in two ways. For titulos_abertos_mes/ano and inadimplencia, melhorTitulosAbertos() and the inline overdue query are plain JOINs. The comments say the plan "is already the limit": the open titles are spread over every page of the 5M table, so reading it whole beats ranges of ix_dtvencimento or ix_dtquitacao. The desk scenarios (titulos_todos, titulos_pedido, titulos_historico, titulos_nosso_numero, titulos_listagem_simples) use moedasPrimeiro. That starts from cadmoeda and forces ix_moeda_dtquitacao on contasreceber, one range per tender. titulos_listagem_resumida spells out the same shape inline.

That reasoning no longer holds once an index exists that puts the open titles first and carries every column the desk and reports read. Its name in the schema is ix_dtquitacao_lista. Its column order, with dtquitacao then dtvencimento and the listed columns, still needs a check against the schema. With it, "dtquitacao IS NULL" becomes one contiguous range. Within that range the rows come in due-date order, so the ORDER BY needs no sort, and the titles never touch the table's pages. Ranges of the tender index have neither property: the rows of each tender come back in index order and must be merged and sorted. The full scan reads ten times the rows it keeps.

So I add a join prefix, abertosPrimeiro. It forces ix_dtquitacao_lista on contasreceber, then STRAIGHT_JOINs cadmoeda and cadcliente by key. I replace moedasPrimeiro with it everywhere and then drop moedasPrimeiro, since nothing else uses it. I could keep titulosPrimeiro and let the server choose, but the point of a best plan is to pin it down. The server on its own may still prefer the full scan, or the tender index given the cadmoeda.tipo filter. So both the index hint and the join order must be forced. For the open-titles reports and the overdue list I rewrite the FROM the same way. The order there is cadcliente then cadmoeda, matching the existing select list. The overdue query only joins cadcliente. The summed listing gets the same forced range, with its GROUP BY codcli still sorted by name afterwards.

Edge cases. The desk's every-title list orders by dtvencimento DESC, so the range is read backwards. The comments should say so, and I should check EXPLAIN shows a backward index scan and not a filesort. The search filters (numped cast to text, historico and NossoNumero with a leading wildcard) can't use any index. They are checked on each entry of the open range, which only works if those columns are in the index. Otherwise each match costs a table lookup, and the "carries every column" claim in the comments would be wrong. That needs a look at the index definition. The BETWEEN on dtvencimento in the period reports only narrows the range if dtvencimento directly follows dtquitacao in the index.

Other places to keep in step: the schema or migration that creates ix_dtquitacao_lista must exist wherever the benchmark runs. Otherwise FORCE INDEX fails on an unknown key. If ix_moeda_dtquitacao exists only for these plans, it may become dead weight, but I leave that for separately.

A test should confirm that each rewritten best query returns the same rows, in the same order, as the scenario's own query. It should also confirm that each one's plan uses ix_dtquitacao_lista as a covering range with no filesort, and that the benchmark shows it no slower than the plans it replaces.